The command tests check themselves against the program. The preview check builds its reference by running the same JPEG load and stretch-draw the program uses, so a wrong thumbnail would pass. Beeps are counted by reading a count kept in the program's own beep code, which the tests do not control. I want the preview compared against an independent decoding of the source. I want each test to hear its own beeps from zero, without sounding a real beep, so that the checks can catch real faults.

Right now the fixture offers ReferenceThumbnail, which loads the file through TJPEGImage and StretchDraws it onto a TBitmap's canvas. ExpectPreviewIsThumbnailOf then compares the preview's image to that. This is the same code path the program itself uses, so the comparison only shows that the code agrees with itself. For beeps, the tests call BeepCount from vcl/Beep.h. That count probably lives in production code and runs on across tests, so every check has to work from a "before" value.

I'm removing ReferenceThumbnail and its declaration, and dropping the TJPEGImage and TCanvas includes from the fixture. The preview test will instead decode with plain libjpeg through the existing fixtures and scale by nearest neighbour, using a separate pixel helper. For beeps, I'll install a hook through SetBeepSoundForTesting in SetUp that bumps a file-local counter. SetUp also resets that counter to zero, and TearDown passes nullptr so later code gets the normal sound back. A static Beeps() accessor on CommandFixture returns the count, and the beep counting moves from BeepCount() to Beeps(). Keeping the count in the fixture, not reading a global the program owns, also means no real sound during test runs.

The callers still take a before value and compare deltas, and those keep working. The "one beep, before the confirmation" check should still pin down the ordering. A hook left installed after teardown would leak into other suites, which is why TearDown clears it. DataSafety's own TearDown has to call the base TearDown.